The test rig treats a trelvaned relay as ready as soon as it connects. If data is sent while trelvaned is still connecting its Output, it starts that Output a second time and the test fails unpredictably. Tests should send data only once both of the relay's ports are started.

Right now CRelayProcess only knows how to start the relay, read its memory figures from /proc, give back the tail of its log and return its arguments. The rig's connect step returns success once the connection is made, and the test starts sending data straight after. That is fine for socat. It is not fine for trelvaned, because its Output may still be connecting, and data arriving in that window makes it start the Output again. The only dependable readiness signal I have is its log, which prints "Done!" once for each port that has started. So I want a wait that polls the log file until it contains at least two of them, and returns false if the time-out passes first.

To skip the wait for socat, the object has to remember which kind of relay it started. I'll store the kind when Start runs, with SocatB512 as the default. The rig then calls the wait after a successful connect, reusing kConnectTimeoutMs. If the wait times out, it fails and reports the log tail. A connect failure now returns false right away, so it doesn't go on to wait. Polling every 5 ms, and reopening the file each time, copes with a log that doesn't exist yet. A test should show that trelvaned cases no longer break intermittently and that socat cases aren't slowed down.